The filter-line parser of the preset reader and the method that turns a parsed line into an EQ band are both too long. Each does several separate jobs in one body, and the shelf case sits inline among the other filter types. That makes them hard to read and review, and they probably exceed the length and complexity limit the rest of the code is being brought under. I want each job to be readable on its own. Every preset must still read exactly as it does today, with the same bands, the same centre frequencies and Qs, and the same messages for lines that are not filters.

ParseFilter handles the whole of "Filter n:". It reads the on/off state and the type, and it turns unused filters away. It then optionally reads a shelf slope that follows an LS/HS-type token, written either "6dB" or "6 dB". After that it loops over the "KEY value [unit]" pairs, skipping stray "HZ" and "DB" unit tokens and an "OCT" after "BW". It parses FC with Frequency and the other values with Number, and it rejects unknown keys. Last, it checks that there is a frequency above 0 Hz. All of this sits in one function with several early returns that set `why`. The band-building method in PresetReader likewise computes the shelf inline. With a Q it uses that Q. Without one it derives Q from the slope (N/12, or kDefaultShelfSlope), and for the two-letter LS and HS it moves the centre frequency from the corner towards the shelf by 10^(|gain|/(80·S)).

Nothing here is broken. The problem is size. These two bodies mix distinct steps, and the same treatment is being given elsewhere in the project to long functions such as the band designer and the dialog constructor. The natural seams are clear. Slope reading touches only the token index and slopeDb. The key/value loop is self-contained apart from reporting failure. The shelf computation depends only on the FilterLine and the gain.

I'll lift the slope reading into a free function that takes the index by reference so it can advance it. I'll lift the key/value loop into one that takes the index by value, since nothing follows it that needs the position. That loop returns a bool and fills `why`, so ParseFilter needs one nullopt return for it and keeps its later frequency check. Each message string must stay word for word, including the quoting of the key or value. The shelf type test moves into the slope helper unchanged: at least two characters, 'L' or 'H' first, 'S' second. That still covers LSC and HSC.

For the shelf band I'll write a static member that returns a fresh EqBand. I prefer returning a value to mutating a band passed in, because it keeps the helper's inputs explicit. The cost is that it starts from a default EqBand. So it must set centFreq to *f.fc itself before the LS/HS corner adjustment can override it. It also sets type, gain and qual. The line "band = ShelfBand(f, gain)" replaces whatever the caller built before the type branch. I still need to check what the caller assigns to `band` before that branch, such as index or enable. Anything set there would be lost for shelves unless it is reassigned afterwards, or unless Add takes care of it. That is the one place where this split could quietly change behaviour, so I'll confirm it before settling on a full overwrite.

The edge cases stay as they were. An attached "dB" suffix is stripped before Number, and a token that isn't numeric leaves the index in place so the key loop sees it. A trailing key with no value reports "has no value". "BW OCT" with nothing after it reports the key "BW". A Q given on a shelf bypasses both the slope and the centre shift. LSC and HSC never shift their centre.

Existing preset-reading tests should pass untouched, and that is the main check. I'd want them to cover a few cases explicitly. First, an LS and an HS with slopes written both "6dB" and "6 dB", asserting the shifted centre and the derived Q. Second, an LSC with no Q, whose centre stays at Fc. Third, a shelf with an explicit Q. Fourth, the rejection messages for a missing value, a non-number and an unknown key. Fifth, a shelf band's other fields, compared against a bell's, to catch anything the fresh EqBand drops.